When the shell broadcasts a page event to every window, each copy goes to the page even if a newer one of the same kind makes it pointless. A window whose page is slow or busy ends up with a backlog of outdated updates. A broadcast should be able to say how it combines with later events while it waits for a page, so pages get fewer, current updates.

Today the `Windows` interface's `emit_to_all` takes only an event name and a compact JSON payload. The Qt side posts one task that emits a `page_event` signal to every window, and each window's bridge keeps its own batch. Nothing lets a waiting broadcast give way to a later one, so stale payloads pile up behind a page that has not yet taken its last batch. I want the choice to come from the caller, because only the emitter knows whether a newer event supersedes an older one.

So I add a `PageEventMerge` parameter to `emit_to_all` and include `core/page_event.hpp` for it. `emit_to` keeps its signature and queues with a default merge. In the Qt implementation, every window gets a shared queue behind a mutex. `emit_to_all` copies the list under the lock, then adds to each queue outside it, and moves the payload only into the last one. The window is signalled only when the queue's `add` says so. `FakeWindows` must take the new parameter, and every caller of `emit_to_all` needs updating, which still needs a look. A test should check that a merged broadcast waiting behind an untaken batch is replaced by the later one and not sent twice, and that `emit_to` events keep their order.